The filtered view in the log window accepts typing and deletion, yet it only mirrors the lines that pass the filter. An edit there changes a copy that no longer matches the log and is lost the next time the filter is rebuilt. The filtered view should not accept edits: typing or pressing Delete should leave every line as it was. The filter status should also tell the user, so "N of M lines shown" becomes "N of M lines shown, read-only". The find bar tests should cover this and keep passing after the log window's reception and line storage are reorganised.

The find bar tests reach into the memos through `store()` and `line_text()`. They use `colormemo::TextOffset` for selection offsets, and they start listening by setting the port and activity on `ServerSocket1`. Line reception is moving out of the window into a log channel that owns the lines. The memos now display a source and read it with `line_view()`. Offsets become `lines::TextOffset`, and listening starts with `log_channel->listen(port, false)`. The helpers `selected_text` and `lines_of` therefore need to build a `std::string` from `source().line_view()`. The same applies to the check that the first line in "hide matching" mode is "row 1 drop". The other test files that set up a window are changing the same way.

The behaviour I want fixed concerns the filtered view. Today it is a memo that can be edited like the main one. Its contents, though, are the filter's picks from the log. An edit there diverges from the main view and is lost when the filter mode changes or the filter rebuilds. With the memo reading from a source instead of owning a store, the filtered view can plainly be a view with nothing to edit. Blocking key events in the find bar would be the wrong approach, because the keys go straight to the memo widget. The status label is the place where the user already reads what the filtered view holds, so it should say "read-only" too.

In the large-log test, the status should read "28,574 of 200,003 lines shown, read-only". After the find lands on line 28572, the test should type "typed" into `filter_memo` and press Delete, then check that `lines_of` still equals the expected passing lines. This covers insertion and deletion at a live selection, which is where an edit would most likely slip through. The check runs right after the keys with `QCOMPARE`, not `QTRY_COMPARE`. A synchronous compare only proves the lines did not change before that point. It would not catch an edit that is applied later, for example on a queued signal.

I still need to check that the main memo stays editable, if that is intended. Switching the filter mode back and forth must keep the read-only state and the status suffix. The line counts for the two modes should stay as they are.